In the virtual subject editor, moving through the subject trees with the arrow keys loads each subject's phrases and opens the subject too. Down then drops into the phrases instead of reaching the next subject, which makes keyboard browsing awkward. A mouse click should still open a subject after loading it. With the keys, Up and Down should move from subject to subject, and Right should open one.

Today Get_Installed_Phrases and Get_Virtual_Phrases call setExpanded(true) on the subject every time they load its phrases. They run from TreeSubjects_NodeClick and TreeVirtual_NodeClick whenever the current node changes, and those handlers already take a toggle flag that tells a click apart from other ways of reaching a node. I plan to give both loaders an expand parameter and pass toggle through, so a click still opens the subject and key movement only loads it. Copy_Phrase loads virtual phrases only to count them against MaxPhrases, so it should pass false. I don't want to undo expansion after the fact, because the loaders already know the context. Collapsing later would also close subjects the user opened on purpose.

The test that steps into "At The Cafe" now has to press Right before Down to reach its first phrase, and it should check that the item reached is a phrase. The setter's ForTests suffix is misleading, because open() also calls it with the real pause. I'll rename it to setPauseSeconds, add a comment, and update the callers.